Right now the program entry point does nothing. It returns 0 straight away, so launching the screen saver executable never shows anything. It should start the application and let the saver run as its file name and command-line arguments call for: full screen, preview or configuration. It should also report failure through the exit code.

Today main ignores argc and argv and returns 0 immediately. No QApplication is created and no window exists, so nothing can run. The main window class already owns the decision about the run: its constructor takes the executable path, the arguments and a registry, and calls ChooseRun. FormCreate then starts the chosen mode and returns false when the application should end without an event loop, with exitCode() giving the status. So main stays thin. It builds the QApplication, sets a default display name of "Screen Saver" (ReadData later replaces it with the saver's name), constructs the registry on its default file, and passes the application file path plus the arguments minus the program name.

The edge case is an early exit, for example when the package fails to load. In that case I return window.exitCode() instead of entering app.exec(), so failures are not reported as 0. I set quit-on-last-window-closed so that closing the saver ends the process. A test should check that a broken saver file makes main exit non-zero, and that a valid one reaches the event loop.